The node-id and bit-rate changes in the CANopen config dialog each carry their own copy of the same write, save and restart sequence, with the same failure handling. Copies like that drift apart. Both changes should behave identically, stopping at the first failed step and reporting it, with only their wording different.

Today changeNodeId and changeBaud each write the value, call saveConfig, send CtrlReboot to RegControl with writeRegNoWait, log success and start rebootCountdown. Each returns early with a log line and a status badge when the write or the save fails. The only differences are the write call and the texts. I'll fold this into one helper, writeSaveReboot. It takes the write as a std::function, plus the write-failed line and badge, the save-failed line and the rebooting line. The "Save failed" badge stays shared. It returns false so each caller can stop before setNodeId, the settings update and commParamsChanged. The order matters: a refused value is never saved, and an unsaved device is not restarted.

I'm also declaring runCommand so device commands report a log line and badges one way. Its body and callers still need writing, and I should check whether it really fits the request queue. A test should pin down that a refused write produces no save and no reboot, and that a failed save produces no reboot. The log's ordered SDO writes can show both.